Sealed result records are meant to be chained: each one is tied to the last record already in the results file. The writer can only append a ready-made line, though. It has no way to build that line from the file's last record while it holds the lock. The writer needs to hand the last non-blank line, found under the lock, to whoever makes the new line. Blank lines and an unfinished last line have to be handled the same way the reader handles them.

Today AppendRecordLine takes a finished QByteArray, waits for the results lock and appends it. If the caller reads the file's last line before taking the lock, another student's write can land in between, and the chain breaks. So I'll add an overload that takes a callback. The function finds the last line under the lock and passes it to the callback. The old overload just wraps a callback that ignores its argument. To get the last line I'll read backward from the end a chunk at a time with pread. Reading the whole file would be simpler but would grow with the class. Blank and whitespace-only lines are skipped. A line that starts before the part read so far means reading one more chunk. Once the tail grows past kMaxRecordLineBytes I give up and return none. An unreadable file (a folder students may only write to) also gives none.

The test should pin down what the callback receives in several cases. With no file at all and with an empty file, it gets an empty value. With normal lines it gets the last one, and with trailing blank lines it gets " b " exactly, outer spaces kept. An unfinished "frag" is passed as is. A 100 000-byte line spans more than one 64 KiB chunk and must come back whole. A file of only blank lines gives an empty value.